The test helper that builds stored value bytes cannot express date values or values whose type code the files never contain. Tests for the reader therefore cannot check how it handles dates, or how it rejects unknown type codes. Tests also need an easy way to know the byte length of what they build, so they can check offsets and truncation.

StoredBytes builds a QByteArray one value at a time. Each value is a little-endian two-byte type code followed by its payload: integer writes code 2 and a raw16, longValue writes 3 and a raw32, boolean writes 11 and -1 or 0, and empty writes two zero bytes. Nothing writes a date, which is code 7 followed by an eight-byte IEEE double, and nothing produces a bogus code. I'll add rawDouble, which copies the double's bits with memcpy into a uint64_t and passes them to raw64. memcpy avoids type-punning through a union or a cast, and it reuses the existing low-word-first order, so a date can be built from bytes({7, 0}) plus rawDouble.

unknownType writes an arbitrary code plus two padding bytes. The reader probably has to fail cleanly on it rather than misparse the data that follows. I'll also add size() so tests can compute offsets or cut the buffer without reaching through data(). Tests should pin a known day count round-tripping exactly, and an unknown code producing an error.